When a listing is read, an entry inside a folder that cannot be read is reported with its own ad hoc "leer la carpeta" message. A folder that fails to open at the top level is reported through folderReadError. Per-entry folder failures should read exactly like that folder-level error, so the same failure always produces the same text.

Inside writeListings, after the folder itself is read, a `report` lambda walks the per-entry statuses. It takes an action string and a suffix, builds the path from `read.path` plus the decoded raw name plus that suffix, and prints `failureText({action, path, error})`. Files get "leer el archivo" with no suffix. Folders get "leer la carpeta" with "/". The folder-level failure just above it goes through `folderReadError(read.path, looked.error)` instead, so a folder failing as an entry can word its message differently from the same folder failing on its own.

I'll change the lambda to take a `folders` flag instead of an action and suffix. Folder entries will go to `folderReadError(path + u'/', error)`, keeping the trailing slash so the folder is named the way the tree names its folders. Files keep `failureText` with "leer el archivo". I'm choosing not to pass `folderReadError` in as a callback, because two kinds of entry don't justify the indirection. `status` still becomes 1 on any entry error. A test should make a subfolder fail to open and check that its message matches a top-level folder failure for the same path with the "/". It should also check that file messages are unchanged.